Several DSP test files each carry their own private copy of the same helpers. One is the "lane matches scalar" float comparison, with its FMA-dependent tolerance and NaN handling. Another is the frexp-based reference for the approximate log2. A third is the small loop that fills a vector with uniform random floats. These copies already differ in name and wording, and a fix to one would not reach the others. The tests should share one definition of each helper so they all compare and generate data the same way. Test behaviour should stay as it is.

In the DrivenSVF4 test, the comparison is a local `same(float, float)`. It treats two NaNs as equal and otherwise accepts exact equality. When `__FMA__` is defined it also accepts a relative error of 1e-4 against `1 + |b|`; without it the tolerance is 0. The SelBand bank tests have the same logic as `sameValue` with `kBankTolerance`. The FastMath and Saturation tests each define the frexp-based log2 approximation, under the names `referenceLog2` and `refLog2`. Several files also build a random float vector with a hand-written `uniform_real_distribution` loop. The SVF comparison is applied field by field to `CDrivenSVF::State`, to each lane output over long random runs, and to the non-finite-target runs. There NaN equality matters, so a shared helper has to keep that exact NaN rule and the FMA switch.

I plan to put these helpers in one shared test header under the `skvtest` namespace. Many tests already include `TestSignals.h` for `skvtest::noise`, so the header that replaces it should probably also keep providing that. It will hold `sameAsScalar`, `referenceLog2` and a `randomValues(rng, n, lo, hi)`. In this file I drop the local tolerance and `same`, add `using skvtest::sameAsScalar`, and call it in `sameState` and in both tests. I prefer shared free functions over a gtest custom matcher or predicate-format macro. The existing call sites already wrap a bool in `ASSERT_TRUE` with their own failure messages, and a plain bool keeps those messages unchanged. Files that keep a local `randomValues` or `randomColumn` wrapper can forward to the shared generator, so their call sites stay untouched.

Most of the other test files need their include switched from `TestSignals.h` to the shared header. The build's test target may also need checking so the new header is found. The shared comparison must match the old `same` on non-FMA builds, meaning exact equality and NaN equal only to NaN. It must keep the 1e-4 relative slack on FMA builds. The existing lane-versus-scalar tests should pass unchanged, and they serve as the check that the behaviour stayed the same.